The startup test plants a leftover project name in the shared session state and then checks that startup clears it. Project state is moving into the main window's document, so the test should stop relying on the session for the project name. It must still check the splash, window, greeting and goodbye order.

The test now resets `Session()` to a fresh `SessionState` and sets `ProjectName` to "left over". After startup it expects `Session().ProjectName` to be empty, which pins that startup clears a stale project name. Project data is moving into the window's document. Other tests already set the active layer with `window->Document().SetActiveLayer(...)` and clear the modified flag with `SetModified(false)`. So the session field is probably no longer where the project name lives, and the check either tests nothing or no longer compiles.

I could translate the check to the document's name. But the window builds its own document at startup, so no leftover name can carry over, and the check would prove nothing. I'll drop both the seeding and the check. I'll keep the `Session()` reset, because other session state may still matter. I'll also put the includes in alphabetical order, as the sibling tests do. The test still pins the splash-then-window sequence, that `greeted` is at least `recorder.windowShown`, and that `told` equals "HOLA?" then "ADEU".